Several fault-injection test suites each carry their own copy of the same setup: silence debug logging, reset conversion options, clear the load cache, make a fresh temporary directory per test. Each also builds a job by setting sources, target and extension one field at a time, and each has its own "is there a writer for this format" check. Those checks already disagree about PDF. The overwrite-safety suite should use one shared setup and one shared answer, so the suites cannot drift further. What each test checks and when it skips must not change.

Today TestOverwriteSafety is a plain QObject with its own std::unique_ptr<QTemporaryDir>. It has an initTestCase that sets the "default.debug=false" filter rule. Its init calls resetOptions and clearLoadCache and makes the directory, and its cleanup drops the directory. The write-faults and conversion-faults suites have nearly the same block, and so does at least one other suite. Those two also print a notice in initTestCase when there is no private mount namespace. Every suite also has a local haveWriter. This file's version answers true for ".gif" or whatever OutputCheck::canWrite accepts. The others also count ".pdf". That disagreement is the real hazard: a test copied from one suite to another can silently change whether it skips.

I want one base fixture that owns the temporary directory and the per-test reset. Its constructor will say whether the suite mounts anything, so the mount-namespace notice only shows up where it means something. Overwrite safety never mounts, so it passes Mounts::Unused. Write faults and conversion faults pass Mounts::Used. Keeping a `dir` member in the fixture means the test bodies keep using dir->path() unchanged. QLoggingCategory, QTemporaryDir and <memory> leave this file. <unistd.h> and QProcess stay, because the kill tests still need them.

For the capability check I'll use a single OutputCheck::jobCanWrite instead of picking one of the local copies. The question it answers is whether a conversion job can produce this extension. Here the callers differ. In the kill-during-overwrite test the condition is !haveWriter(ext) && !pdf. If the shared check counts PDF, that extra clause becomes redundant but harmless, so I'll leave it. In existingTargetsNeverTouched the check decides which set of expectations applies. That is a branch, not a skip, so I still need to confirm whether its data rows include ".pdf". If they do, the shared answer for PDF changes which branch runs, and I have to make sure that branch is the correct one for a document target.

Building a job field by field is four lines every time, and it is easy to forget targetExt. I'll give JobRun a constructor taking sources, target folder and extension. The optional settings stay as fields set afterwards: overwriteExisting, filesAtOnce. The second job in existingTargetsNeverTouched passes its five picked sources inline. The conversion-faults and write-faults helpers keep choosing "folder/album.pdf" as the target for PDF. All construction sites across the suites need updating together, or the build breaks wherever a default constructor is still used.

Smaller things travel with this. In write faults, the small-disk setup moves behind the fixture: when no disk can be mounted, the helper returns nothing and the test just returns. I'll check that the helper still records the skip reason, so the test is reported as skipped rather than silently passing. In conversion faults, addTargetFormatRows now adds the "ext" column itself, so each _data slot becomes a single line. One suite uses a plain `dir` by value rather than the fixture; I'll only touch its job construction and writer check for now.

No new test is needed. This is a restructuring, and the proof is that every suite runs with the same pass and skip pattern as before: the same rows skip with "no writer", and mount-dependent tests still skip without a private namespace. What I should watch is that each test still starts with reset options and a fresh directory. One test leaking an overwriteExisting flag or a cached load into the next would make the overwrite-safety results meaningless.